When zephon dies with a fatal error, such as a missing ROM file or a socket path that is already taken, the first line of stderr names the failing source location. Right now that location probably depends on where the build ran, so the same failure prints a different path on every machine and build tree. That leaks local directory names and makes reports hard to compare. The report should always read "zephon: fatal error at src/main.cpp:LINE:", with the source given relative to the repository. A test should lock this in.

Both fatal paths I care about already exit with status 101. One is a missing ROM, which the existing MissingRomIsFatalAndCreatesNoSocket test launches. The other is a socket path that already exists as a regular file. The first stderr line carries the file and line of the fatal call. That location probably comes from __FILE__ or std::source_location, which give whatever path the compiler was handed, so an out-of-tree or absolute build prints something like /home/me/zephon/src/main.cpp. Making it stable probably means mapping the source prefix at build time, which still needs a look in the build configuration. I want a test that fails whenever the path is not exactly repository-relative.

Matching the whole line with a hard-coded line number would break on every edit to main.cpp, so I match a shape instead. A small predicate, is_relative_fatal_line, requires the exact prefix "zephon: fatal error at src/main.cpp:", a trailing colon, and a non-empty run of only digits in between. It has to reject an absolute path, a "./src" prefix, an empty number, a missing trailing colon and a non-digit in the number. A standalone FatalLine test checks those cases directly, so a predicate that is too loose cannot quietly pass everything.

The program test runs both failures. Each one must exit 101, and the text before the first newline of stderr must satisfy the predicate, with the full stderr shown as context on failure. The two lines should also differ, which shows the report carries the real line of each call site rather than one fixed location. For the taken-path case I write "mine" into socket_ before launching with the defaults. The new code needs <string> and <string_view>. The starts_with and ends_with calls need the test to build as C++20.